When the program is killed in the middle of saving its data file, the temporary file it was writing stays in the data folder for good. Nothing can tell these from other files, so nothing ever clears them. The daily ".bak" copy also writes straight into the existing backup. If that copy fails part way, the backup can be cut, and another program that has the backup open sees it being rewritten. What is wanted: leftovers from killed saves are cleaned up at the next start, other files are never touched, and a copy replaces its target whole or not at all.

Right now BeginReplace gets its temporary name from GetTempFileNameW with the "kvt" prefix. That call creates the file itself, and then CreateFileW opens it again with CREATE_ALWAYS. The names look like "kvt1A2B.tmp". That shape is too loose to claim: another tool could use the same shape. So a cleanup at start has no safe way to know which files came from us. Copy is a plain CopyFileW with overwrite allowed, which writes into the existing target in place. A failed copy can leave the target cut, and a viewer holding the old file with full sharing watches its contents change.

I want the temporary names to follow a pattern that belongs to us: "~kalvort-" plus eight hex digits of a number, then ".tmp". The name is built by TemporaryFileName, and IsTemporaryFileName checks it exactly. I create the file with CREATE_NEW so an existing file is never taken over. The starting number mixes GetTickCount, the process id and a static counter. On ERROR_FILE_EXISTS I step to the next number, and I give up after 1001 attempts or on any other error, using the same CreateError as before. I no longer need to delete anything on failure, because CREATE_NEW creates nothing when it fails. RemoveTemporaryFiles walks the folder with FindFirstFileW on "~kalvort-*.tmp". It skips directories and filters every name through IsTemporaryFileName, because the wildcard alone would also match "~kalvort-12.tmp". It then tries DeleteFileW. A file that a live save still holds open fails to delete and stays, which is what I want.

For Copy I could keep CopyFileW and add a rename, but the replacement path already gives a complete, flushed file that takes the old one's place. So Copy becomes CopyByReplacement: it reads the source and writes it through BeginReplace. The viewer then keeps seeing the old file, and a failure leaves the target as it was. The interface comment on IFileStore needs updating, along with the new pure virtual. Other implementers of the interface probably need the new method too, and the start-up code must call RemoveTemporaryFiles on the data folder. Both still need a look.

Tests should pin down four things. A copy over a target held open by a viewer never changes what the viewer reads, and leaves no extra names behind. A second copy succeeds once the viewer is gone. Cleanup removes the matching names in either case, keeps one still held open, and leaves "kvt…" files and names with too few digits alone. The name of a file under way passes IsTemporaryFileName.